The installer's log lines, error messages and component locations print raw internal paths, exactly as they appear in code: the bundled resource locations, the X‑Plane plugin folders, the Touch Portal plugin folder. What users read there should use the same display form of a path everywhere, so the log and the dialogs are readable and consistent. The install‑flow tests must also expect the display form rather than the raw path.

Right now installXPPython3 and installXPlanePI concatenate raw QStrings into logLine calls ("• Source XPPython3: ", "• Destination: ", "PI src: ", "Ensured PythonPlugins dir: ", "PI copied to: ", "aircraft_capabilities.json copied to: "). The same raw strings go into InstallerError messages such as "Bundled XPPython3 not found at %1" and "%1 is not a folder…", into summarizeQuarantine labels, and into componentLocation in the wizard page. There is no single place that turns a path into its user‑facing form, so every site prints whatever internal form it happens to hold. I route each of these through one shownPath helper from core/FileOps.h rather than formatting inline at each call site, so they all format the same way. Paths that are only used for file operations stay raw. In componentLocation, the Touch Portal branch changes from value_or to an explicit check so that the "its folder is not set" fallback is not passed through shownPath.

For tests, I wrap each expected path in a test‑side shown() so expectations follow the production formatting instead of copying its rules. In this test, installsAllThreeComponents wraps the four PI path lines and the XPPython3 source and destination lines. The sibling tests cover the error messages, the "No executables found… under" line and the quarantine summary labels. Expected strings built from other interpolated values, such as the quarantine target, I leave alone unless the production code changes them too. I still need to check that shown() matches shownPath exactly.